Memory allocation failures currently end the program abruptly inside the filter VM and program loader, so callers never get a chance to react. Make these calls report failure to their callers, and have this throughput benchmark stop cleanly when memory is not available.

Today FilterVm::AllocateMemory and LoadProgram return nothing. An allocation failure inside them presumably dies in place, since the VM memory comes from AllocateOrDie. The project is moving away from that style. The allocators now return null, AllocateMemory and LoadProgram return bool, and LoadProgram is marked [[nodiscard]]. Because of that, this benchmark's two call sites would draw warnings and would also carry on with a missing program or missing VM memory. I check both results instead of wrapping the calls in a helper that aborts, because aborting is exactly what is being removed.

In main, a failed AllocateMemory exits with status 1 before any workload runs. In Throughput, a failed LoadProgram returns 0, so that row simply reports zero speed rather than ending the whole table. That is acceptable for a benchmark. A checksum mismatch still loads as a bare return and yields true, so it is not treated as a failure. The test fixture gets matching EXPECT_TRUE checks so a failed load shows up in tests.